When memory runs out while building the BMP bytes, `WriteBmp` quietly returns an empty vector. The caller can't tell that apart from an image with no pixels, so a real out-of-memory failure passes for a harmless "nothing to write". Allocation failure should reach the caller as an error instead, consistent with the codec's transform and level code.

Right now `CDibImage::WriteBmp` wraps the whole assembly in a try block that catches `std::bad_alloc` and returns `{}`. That covers the reserve for `bfOffBits` plus pixel bytes, the file and info headers, the gray colour table, and the pixels. An empty result is also what a pixel-less image gives, so a caller checking for emptiness sees two different situations as one. I'll drop the try/catch and let `bad_alloc` propagate. The `<new>` include then has nothing left to serve, so it goes too.

Replacing the empty vector with another sentinel would only move the ambiguity somewhere else. Treating allocation failure as exceptional matches how `CodecComponent::ForwardTransform`, `EncodeLevel` and `ReadLevel` are handled alongside this. The header comment should no longer promise an empty result when memory is short. Callers of `WriteBmp` still need a look: probably any code that reported "empty" as a generic failure must now deal with an exception further up. A test should pin down that an image without pixels still returns empty, and that a normal image writes the same bytes as before.